When a history file's save fails because the disk itself fails the write (error 57), the box gives only the bare error number and no explanation. It should say which folder's history file could not be written and give the system's own words for the failure. A disk fault must not look like a missing right or go unexplained.

Today ShowSaveFault takes only the error number and an optional folder. It picks a hint for 7, 52, 61 and the write refusals (70, 75, 76), but 57 gets no hint. ShowTransferFault calls it with err.number and the folder, so the system error behind the failure never reaches the box. I'll give ShowSaveFault a third argument, systemError, defaulting to 0 so the other callers keep working. For 57, a small helper builds the hint. It names the folder when one is given and adds systemErrorText of the errno, falling back to EIO when the value is 0. The transfer passes systemError(), which probably needs a look to confirm it carries the read/write errno.

I'm putting the I/O wording in a separate hint on purpose instead of reusing the folder-refusal text, because a failing disk is not a permission problem. A test should check that 57 with a given errno shows that error's text. It should also check that 57 with 0 shows the EIO text, and that an empty folder leaves out the folder phrase.